The turn manager's on-screen test for pawns always answers true, so turns behave as if every pawn were on the window. The camera should answer that question whenever one exists, with the old always-true answer kept only while no camera is running.

Right now KVTurnManager::isPawnOnScreen ignores its pawn and returns true. I am making it ask KVCameraService::existing() and defer to that service's isPawnOnScreen, falling back to true when the result is null. That leaves the game-services wiring, which already registers a shared source for the quit confirmation and a front-end exit for the chatter. The camera service needs the same treatment, with one source that creates the KVCameraManager and one that only returns the instance that already exists. The turn manager should use the non-creating path, so a turn query never starts a camera as a side effect, for example in the front end.

I hook the source up here instead of having the turn manager include the camera manager directly. That keeps the world layer free of game/camera, the same way the quit confirmation is decoupled. Tests should pin down two things: with no camera instance, isPawnOnScreen stays true and no camera gets created, and with a camera present, its answer is passed through. isCameraPlayable is a similar collaborator, and it probably needs a look to see whether it should ask the service too.